On the server, two workstations saving documents at the same time keep colliding and having to retry. This happens even when they touch different documents: one saves an invoice while the other deletes a different one, pays an instalment, or imports a credit note's rows. The office's everyday actions should read only the rows and index entries they need. They should not read whole tables, or the shared last page of an ordered index, so that concurrent work on separate documents stops clashing. A server test should show what a typical set of actions ends up reading.

Transactions on the server now begin serializable. The server records what each transaction read: rows, index pages, or a whole table when the read was a full scan. Any write by another transaction into what was read counts as a conflict, which means a retry. Several reads in the services probably defeat this. Deleting a document removes its cash-book rows with one statement that joins two keys by "or", and that is a read of all of `finanzia`. Finding credit notes that name an invoice, and the next purchase progressive, probably had no index to use. Documents are also found through the ordered primary key `fattura_pkey`. The documents of the day sit on its last page beside every new document, so reading one of them collides with anyone inserting.

My approach has four parts. I split the "or" delete into two deletes, each with its own index. I add indexes for the credit-note and progressive reads. Inside transactions I set `enable_seqscan = off` so the planner uses an index wherever one serves. I add hashed indexes on the server for the keys that find a document, its rows, its instalments and its cash-book rows, created through a new `Engine::ownIndexes` hook. A hash index spreads lookups across pages instead of piling them on the last page. Adding indexes alone would not be enough, because the planner could still pick a sequential scan on small test tables. Switching to row locks was already rejected for deadlocks.

The test must pin down the result on the server rather than plans. Inside one open transaction I run the office actions on fresh invoices. I save rows on one invoice and try to delete an invoice named by a credit note, which must be refused. I delete another invoice outright, import the credit note's rows and pay an instalment. Then I query `pg_locks` for this backend's `SIReadLock` entries. The only table read whole should be `opzioni`, whose single row no key serves. There must be predicate locks on `ixh_fattura_id` and none on `fattura_pkey`. I roll back at the end so nothing persists. On a file the test is skipped, since SQLite has one writer and keeps no record of reads.

Elsewhere I need SQLite plan tests for the two new indexes, and the upgrade test must drop them so they get recreated. The engine and transaction comments have to describe the new BEGIN, and say that the column cache survives transaction boundaries. The lock-granularity check is sensitive to server version, but relation-level locks from full scans should be stable enough to assert.